The sprite page of the VDP debugger calls sprites past the eighth on a line "dropped", both in the table and in the per-line readout. This emulator still draws them, so the wording misleads. The text should say they are over the limit of 8: a console would drop them, but Tiravel draws them.

Right now ShowSprites fills the state column with "dropped on %1 of %2 lines" whenever OverLimitLines is above zero. The column header reads "Dropped on". ShowSpriteLine sorts the sprites on a line by VDP_SPRITE_LINE_LIMIT and adds "; dropped by the limit of 8:" before the rest. Every one of these says the sprites vanish, but this VDP draws them. One of the table's jobs is to warn a game author that real hardware would lose them. I'm not changing the rendering to match the console. Over-limit drawing is intended behaviour, so I only reword the text, and I add a comment in ShowSprites explaining why the column exists.

The header becomes "Over 8 on", and the state becomes "over 8 on %1 of %2 lines". The line readout names both sides: a console drops them, Tiravel draws them. The counts and the split at the limit stay as they are. The existing test should keep covering the same cases with the new strings: sprite 9 over 8 on 8 of 8 lines, line 53 with sprites 8 and 9 over the limit, and line 58 with no sprite.